The single form-host interface makes every host implement everything, even hosts with no list box and no window. The command-line host and the benchmark's fake both stub out list calls and timers they never use. Hosts should implement only the parts they actually have, and the view should still work with them.

Right now CQarnView talks to one FormHost for everything: control texts, list calls (ListAdd, ListSelect, ListReset, ListSetRedraw), pane text, dialogs, the panel canvas, timers and maximizing the frame. So CliHost and the benchmark's LeanHost carry empty list and timer overrides. CliHost also counts added lines and echoes them, which only copies what the view already holds in m_list. I am splitting the host into parts: controls, status, dialogs, panel, list and window. FormHost becomes a bundle of references that a host assembles. A console or benchmark passes nullptr for the list and window parts, and its loop ticks the view itself.

This view file then calls m_host.list for the list work in RecordSample and ClearList. The file save/open code moves to status, dialogs, panel, controls and list in the same way. Open question: with the list null, the list calls here still need guarding, or they need a no-op list. That must be checked. Tests should run RecordSample, ClearList and OnFileOpen against a host built with no list part, and check that m_list still holds the lines.